Tables exported from spreadsheets often start with an empty top-left cell, and their row or column labels are sometimes numbers such as years. Today such a table is misread. With years across the top (",2019,2020"), the first line is not taken as a header. With years down the side, they are probably read as a column of counts rather than as row labels. The wanted outcome: an empty first cell heading a line with other non-empty cells marks a labelled table. The first line and the first column are then labels, whatever they contain. This applies to both pasted blocks and files.

Right now `Reader::decideLayout` picks a header only when some field after the first on the first line is a table label and no field on that line is number text. It then sets `labelColumn_` if any record other than a header begins with a label, or if a fault beyond the first field sits in a record that does. So ",2019,2020" as a first line fails the header test because 2019 is number text. The line is probably treated as a data row with an empty first cell. And ",Yes,No" over rows starting 2019 and 2020 gets a header but no label column, because neither year counts as a label. The rows then probably look one count wider than the header. The cause is that the layout is guessed from what the cells look like, and an empty corner is ignored even though spreadsheets write exactly that shape.

I'll check for the corner first and return early. If the first record has more than one field, its first field is empty, and at least one later field is non-empty, then both `header_` and `labelColumn_` are true. I'll also turn the empty-records guard into an early return so the rest reads flat. I won't loosen `isTableLabel` or `isNumberText` to accept year-like text. That would change how first lines and first columns are judged in tables without a corner. It would also weaken the rule that a first line mixing counts and labels is a faulty row, whose error names the field. That rule stays as it is for lines without a corner.

Edge cases: a line of only empty fields, like ",,", is not a corner, so the any-non-empty check matters. A single empty field is not a corner either. The quoted empty top-left case should also count as empty, as long as quotes are stripped before this point, which I should confirm. The "header too short" case, ",A\nx,1,2,3", now takes the corner path. It still expects "Line 1 holds 1 column labels for 3 columns of counts.", so the label-count check downstream must still run once `header_` and `labelColumn_` are both set. That needs a look.

Tests in `labelled_data` should pin down three cases. The first is a corner over year row labels, ",Yes,No\n2019,12,5\n2020,3,20", giving "2019,2020|Yes,No". The second is a corner beside year column labels, giving "A,B|2019,2020". The third is the existing count-like row label under a corner, giving "1990,Later|A,B". A pasted tab block with year column labels should give the same result, so both input paths are covered. A short comment should state the rule. The existing texts, such as "a first line of counts and labels" and the header mismatch messages, must keep their current errors.